The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order. Trailing comments sometimes get two spaces before the // and sometimes one. Some long expressions run past the column limit, while others are wrapped where they would fit on one line. The MainWindow tests for the player are one of several files affected. Reformat them to match the configured style so that running the formatter leaves them unchanged. That keeps later reviews free of whitespace noise. No test's behaviour or expectations should change.

The main-window test file currently includes "platform/classes/Bitmap.h" near the end of the platform group, after the win/user headers and just before the player/shared headers. Everything else in that group is sorted, so Bitmap belongs first, ahead of ComboBox.h. This is the same kind of slip as the FileRoutines/FileNames pair in the installer tests, so I'll fix both in this pass.

The comment spacing is the most common difference. The files use two spaces before a trailing //, and the closing "}  // namespace" lines do too. The configured style wants one space, and it also realigns runs of trailing comments into a single column. So the Track field's "// 0: nothing plays" and the "inside the list's frame" comment get one space. In the installer case struct, the Major and SecondsLater comments shift together because they stay aligned with each other.

Next is line length. The rfind expectation for the "already in use" prompt runs past the column limit. The formatter breaks it after "rfind(" and puts the literal on its own indented line. In the no-driver test, the string concatenation with MciErrorText(MCIERR_CANNOT_LOAD_DRIVER) breaks after the "+" and indents the operand underneath. This is the binary-operator style the configuration asks for, while the PageIndex message in the scrolling test instead moves whole onto its own line after E.Message(), with no break at its "+". Going the other way, expectations that were split by hand but fit within the limit, like the Help path and UninstallString ones, get joined onto one line.

The Cases initializer in PlayArgumentsPlayTheirTrackInAnyCase is the one spot where the result is worse to read. The formatter packs the brace entries two per row and leaves the last one on its own row. I could keep one entry per row with a trailing comma or a formatter-off region. That would be a local exception to the style, though, and the aim is for the formatter's output to be the baseline. So I accept the packed layout. The "no CD-ROM drive" comment stays attached to the C: entry. The CtrlTab key list in the scrolling test goes the opposite way and becomes one element per line. That layout is also just what the formatter produces, so I don't adjust either one by hand.

Other files need the same pass: the installer file tests, the shell link tests, the scrolling pages tests, and the folder browser tests. Their changes are the same mechanical adjustments plus a lambda collapsed onto one line and a streamed message wrapped onto a continuation line. I can't rule out other test files with the same drift. Running the formatter over the whole test tree and checking that nothing else changes is the cheapest way to be sure.

No test needs to change, because nothing here touches behaviour. String literals stay byte for byte the same, including the "\nExact Message: \n" text and the "\n\nExact Message: \n" pieces in both wrapped expressions. The expected values such as exit code 266 and the track numbers stay the same too. I'll check that the joined and split literals still concatenate to the same text. I'll also rebuild the affected test targets and run them to confirm the outcomes match. A second formatter run should then produce no changes.